The options poll reads the display settings (contrast, thousands separator, information, lock) and puts them on the OLED panel. When the controller answers with a separator or an information value the display does not have, the panel still shows a partial text: the contrast alone, or the contrast and the information without the separator. That presents a reading the controller never really gave, and the settings button stays usable on it. An answer outside the known values should count as no answer. The panel should then show " -" in silver, and the OLED settings button should be disabled, just as when the controller is silent.

Today the panel text is built piece by piece from whatever the display read returns. A separator of 3 is skipped, so contrast 64 with information 4 becomes " Kontrast 26 %   Spannung". An information of 7 is skipped too, leaving " Kontrast 40 %". Both cases sit in DisplayPanelTexts as if they were valid readings. Only a silent controller produces " -", the silver colour and the disabled controls. I want one rule: the read is accepted only when every field is a value the display knows. Otherwise the whole answer is discarded and treated as a failed read. This matches how other reads are probably being tightened, such as a step mode beyond sixteenth no longer counting as a speeds answer, and dialogs no longer opening on values that could not be proved.

I could map unknown values to a placeholder like "?", and the code invites that because it already builds the text per field. I reject it because the panel would still look like a live reading, the settings dialog would open on it, and a later write could send back values that were never read. Contrast needs no check, since 0 through 255 all have a percentage. The separator values seen working are 0 to 2 and the information values 0 to 6. The range checks belong in the display read itself, so the panel and the settings button both depend on a single notion of "proved".

In the test, the separator-3 case changes to a valid separator of 2, so the separator text still gets covered next to "Spannung". The information-7 case is removed from the good cases. The two invalid answers and the silent controller become failures. Each failure starts from a good read of contrast 100, asserted as sky blue, so the change to " -" in silver with SpeedButton_OLED disabled is proven to come from that failure and not from state left over by the previous one.